When a file name or a stored text is not valid in the system locale's encoding, the dialogs garble it. The file chooser can also return a path whose bytes no longer name the file the user picked. Messages should show such bytes readably, and the chosen path should reopen exactly the chosen file.

Today the dialog helper turns every message into a QString with QString::fromLocal8Bit. The messages can quote a file's name or a piece of its text. Bytes that do not fit the locale come out as replacement characters. ChooseFile turns the selected path back with toLocal8Bit. That is lossy too, so a name Qt decoded some other way may not round-trip to the same bytes on disk. For display I want the shared ShownText conversion that the register grid, the tray notices and the register editor are also moving to. Then every place that shows stored bytes renders them the same way.

For the path, QFile::encodeName is the right inverse of what Qt did when it listed the directory. That matters more than matching the locale. A test should pin that a file whose name is not valid in the locale, chosen in the dialog, comes back as its exact bytes. It should also check that a message holding such bytes shows readable text.